Dragging an equaliser marker on the response graph writes straight into the parameter image and marks the chunk itself. Every other equaliser or crossover edit goes through the shared edit path, which marks what changed and tells listeners. So a drag does not appear as an edit like any other, and a single drag cannot be treated as one coherent change. I want a marker drag to reach the image through that same edit path, one drag counted as one edit. The graph should only recompute curves when the page asks, and leave marking to the edit path.

Today the graph takes a ParameterModel reference and carries two operations that do three jobs at once. HLPF_CalParamtr_DrawCurve_Setflg takes a frequency code, a type code and a chunk. EQ_CalParamtr_DrawCurve_Setflg takes a raw record offset and a chunk. Each recomputes a curve, calls DrawHLpfEQCurve and then calls model_.markChunk. The callers have to work out the codes, record offsets and chunk numbers themselves, and the graph's own mouse handlers can change the image with no one else hearing about it.

The cause is that ParameterModel is the graph's only way in. Nothing gives it a route into the edit path. I plan to pass a ParameterEditor instead and take the model from editor.model(), as EqPage is also going to do. The graph keeps model_ for reading. A marker drag then becomes an edit submitted through editor_. The page is going to listen to ParameterEditor::edited and redraw from there, so the graph no longer marks anything itself. I could keep the old operations and add an editor call beside them, but then every drag step would be marked twice, by the graph and by the edit path.

The two old operations become recomputeCrossover(channel, filter) and recomputeBand(channel, band). They read the frequency and type from model_.image at crossoverRecord(channel) plus kHpfFrequency/kHpfType or kLpfFrequency/kLpfType. The band's eight-value record comes from bandRecord(channel, band). They neither draw nor mark. The caller no longer passes record offsets, so the old check that record + 8 stays within kImageSize is replaced by bounds on the inputs: channel must be 0 to 3, band must be within kBandsPerChannel, and anything else is a quiet return. Filter stays as it was, 0 for high-pass and anything else for low-pass.

For the drag, I add dragCount_, which is bumped once per press so that every step of one drag shares a merge key. Two drags in a row then stay separate edits, while the move steps of one drag collapse into one. The pointer handlers get plain names: pointerPressed, pointerMoved and pointerReleased. The header comment keeps the old names beside them so the mapping stays clear. gainBoxes_ is looked up but probably unused in the graph, so I drop it along with its lookup.

Other code has to follow. EqPage builds the graph from the editor. Its constructor, and whatever builds EqPage, pass a ParameterEditor. The benchmark creates a ParameterEditor over the model and calls the new pointer and page names. The page's code that used the old recompute-and-mark calls needs a look, so that it recomputes after edited and redraws once. A test should pin down several things. A press, several moves and a release produce edits through the editor that share one merge key, and a second drag gets a different key. The image and the markers end up where the drag left them. recomputeBand and recomputeCrossover ignore a channel or band that is out of range without writing anything.